The show session still copies frames and changed areas onto its screen bitmap with its own copy helper. The presenters and effects now share a single plain rectangle copy in the raster drawing module. The session should use that same copy, so that every screen update behaves identically and one copy routine remains to maintain.

Today ShowSession::ShowFrameNow and ShowSession::Repaint call CopyBitmapRect with the source first and the screen second. ShowFrameNow builds the full rectangle by hand from the frame's width and height. Elsewhere the shared raster::CopyRect(target, source, rect) now exists. It copies pixels and alpha as they are, clips to both bitmaps, and copies nothing when the rectangle is inverted or empty or when target and source are the same bitmap. The headless surface, the recording presenter and the box effects already call it. I switch both session methods to it, pass screen_ first, and use frame.BoundsRect() for the full frame. Because the argument order is reversed, each call needs care.

I use the same-place overload and not the stretching one, because source and destination rectangles coincide. The clipping also protects Repaint when changed extends past either bitmap. The session file needs the raster/BitmapDraw.h include. CopyBitmapRect probably has other callers, so I still need to check it before removing it. A test should check that Repaint copies only the changed area and that an oversized rectangle is clipped to the screen.